Create Boundary's round-margin grid is used for every island group whose margin is wide enough. For pictures with a few long, smooth outlines it is slower than Clipper's offset. Its output can also stray from the true margin in sharp notches. The grid should run only where it is actually faster, and its outline should stay within the tolerance of the true margin everywhere, notches included.

Right now RoundMargin::grown takes a minDelta and returns nothing under it or when the grid would be too large, so the caller falls back to Clipper's offset. That bounds correctness, not cost. The grid's work grows with the area it covers and Clipper's with the corners it rounds, so I want a separate RoundMargin::faster that counts the paths' corners and compares them to the grid points, allowing some number of points per corner. The minimum-margin check moves to the caller, and grown keeps only delta and tolerance. grown still refuses oversized grids, so the caller keeps its fallback to grownIslands.

For accuracy, the step should follow from the tolerance, so that a straight step between nodes on an arc stays within half of it. Nodes then sit half the tolerance outside the margin. In notches, the lifted node is currently pushed away from a single seed's centre, which brings it closer to the other side. It should be lifted straight back out of the notch instead. A test should measure point-to-path distance for a star, a comb, islands that merge, and a ring, and check that the outline count matches.